HTTP request bodies often carry credentials or tokens, but `HttpRequest::body` is a plain byte buffer that nothing clears after use. The body should use the project's zeroizing byte container, like other sensitive data. Callers must still be able to build bodies from text. What the session sends over the wire must not change.

Today the UrlSession tests fill `request.body` with `toBytes(std::string_view(...))`, which produces an ordinary byte buffer. Once the body field becomes `SecureBytes`, those assignments probably stop compiling, because I don't want a silent conversion from plain bytes. Allowing one would let sensitive data slip in and out of the cleared container without anyone noticing. I'd rather keep the conversion explicit at each call site. In the tests, a small local helper that takes a `string_view` and goes through `asBytes` and then `toSecureBytes` keeps the call sites as short as before. Both the single-body test and the per-method loop that uses `c.body` can use it.

Beyond this file, the session code that reads the body to put it on the wire, and any other producers of `HttpRequest`, still need a look and probably an update for the new type. The existing tests already pin down the behaviour that has to stay the same. For `POST`, the recorded request must still carry the exact body bytes, including characters like `+=@`. Header order is preserved. Bodies are sent only for methods that carry them, and the session never labels them on its own. These tests should pass unchanged apart from how the body is built.